The noise-floor switch is `ParamIndex::FloorNoise` in code, but the interface calls it the Grain button (`Kind::GrainButton`). The parameter table now gives each parameter a key, which is its code name. So this switch should be called Grain everywhere: in code, in the keyed tables, and in reference settings. That keeps names and keys consistent.

In this file, the "oversampled_0_noise" reference setting turns on the noise floor with `P::FloorNoise`. The other places that drive this switch are the busy settings, `makeBusy`, the control layout entry for `Kind::GrainButton`, `ResponseCurve::measure`, `SignalPath::setRampTargets` and the SignalPath tests, and they are all moving to `ParamIndex::Grain`. The parameter table now carries a key alongside the ID and the name. The comment says these keys are the code's names in lower camel case, as the table files use them. So the enumerator name becomes visible data, and a mismatch between "floorNoise" and the Grain button would be confusing. Once the enumerator is renamed, this entry no longer compiles with the old name, so it has to change with it.

The stored IDs never change, so host projects and preset files are unaffected. Only code and key names move. I only swap the name here. The value of 1.0f and the other entries in the setting stay as they are. A test should show that the reference outputs for "oversampled_0_noise" match what they were before, since the switch behaves exactly as it did.